The rule for which subtype a whole-number result gets is written out separately in several places: the arithmetic operators, the integral-result helper in the slow paths, the numeric mapping behind Abs, Int, Fix and Round, and DateDiff. The rule is Integer if allowed and it fits, else Long, else Double. Run-time errors are also raised three different ways, so the copies can drift apart. I want one shared rule and one way to raise errors across these files. Every function's result subtype and error number must stay exactly as they are now.

In the math functions, MapNumber handles Boolean, Byte, Integer and Long by widening the value to int64 and running the operation on it as a double. It then picks the result type by hand. A Byte result that lands in 0..255 stays a Byte. Otherwise the result is Integer if the input was not a Long and the value fits in int16, Long if it fits in int32, and Double past that. The same ladder appears in the operators header as detail::IntResult, in IntegralResult with a rank test instead of a type test, and in FnDateDiff's Long-or-Double choice. Errors in this file go through Fail. The operators use throw ScriptError with bare numbers 6, 11 and 13, and the header uses ThrowOverflow.

I am adding one inline WholeNumber(int64_t, bool integer) to the operators header, backed by WholeNumberType, and routing every copy of the ladder through it. It goes in the header rather than next to MapNumber because the VM's inline fast paths need it, and the math and date functions already include those operator helpers. I am not building a new helper per call site, because that just renames the duplication. In MapNumber the Byte check stays where it is, since Byte is special only there and in IntegralResult. The call becomes WholeNumber(static_cast<int64_t>(r), v.type() != vbLong). I am also switching every Fail in this file to Raise so all four files raise errors the same way.

The int64 cast is exact. Abs, Int, Fix and Round of a whole number give back a whole number, and the magnitude is bounded by a 32-bit input, so the worst case is Abs of -2147483648. That value fits easily in int64 and still comes out as a Double. A Boolean input counts as "not Long", so Abs(True) stays Integer 1, as it is today. Callers that pass digits to Round still get whole values for whole inputs, so nothing is truncated. FnDateDiff becomes WholeNumber(r, false), which is still Long or Double as before.

For the error changes, the thing to check is that Raise is [[noreturn]]. RankOf's default branch now ends in Raise(kErrTypeMismatch) and returns nothing after it, and CurrencyOp and FnSgn depend on control not continuing. I also need to confirm the named constants map to the old numbers. kErrOverflow should be 6, kErrDivisionByZero 11 and kErrTypeMismatch 13, and kErrInvalidCall and kErrInvalidNull should match what Fail passed. FloatResult's separate NaN and infinity checks both still raise overflow. DivSlow still picks overflow for 0/0 and division by zero otherwise.

Any remaining uses of detail::IntResult or ThrowOverflow elsewhere in the project need to move over, or the build will catch them. If Fail becomes unused after this, it probably wants removing. That should happen once a project-wide search confirms no other callers.

Tests should pin down the result types rather than just the values. Abs(CLng(-2147483648)) should be a Double. Abs(CInt(-32768)) should be a Long. Abs(-CLng(5)) should stay a Long. Int and Fix of a Byte should stay Byte, and Abs(True) should be an Integer. Integer+Integer overflow should promote to Long, and DateDiff beyond the int32 range should return a Double. The errors should be pinned too: Sgn(Null), Log(0), Sqr(-1) and Round with negative digits should raise the same error numbers as before, and Abs of the minimum Currency should raise overflow.